On drives that reject a no-replace rename with EINVAL (exfat-fuse, fusefat, ntfs-3g), a copy told not to replace anything checks whether the name is free and then takes it as a separate step. A file another program saves under that name in between can be overwritten. The name should be taken in one step that refuses a name already in use. The other program's file must survive, and only that row should fail.

Today, when the no-replace naming of the finished temporary fails with EINVAL, the copy looks at the destination name first. If the name is free, it asks for the naming again. That is why a copy to a free name costs two NameNewFile calls, and the free-name test expects three across both copies. The gap between the look and the second naming is the problem: a file saved there in that moment is lost. I'd rather not retry the rename with some other flag, because the drive simply can't refuse in a rename. Instead, on EINVAL the copy claims the name by creating it exclusively and copying the temporary's contents into it, a NameByCopy operation, so a taken name fails with EEXIST in that one step.

The test should pin this down. NameNewFile is asked exactly once per copy, with no second naming. NameByCopy runs once per copy. A taken name gives EEXIST with the older file kept and no temporary left behind, and a free name ends with the source's contents. A claim cut short by a stop leaves a partial file, so the next run probably needs a note to recognise and replace it. The fake drive and the session and torture tests probably need matching cases: racing saves, and an EMFILE open during the flush failing the row.